The rule for picking a temporary directory ("TMPDIR when set and not empty, else /tmp") is written out by hand in several places. The files download command has its own copy, state-file fallback paths have another, and the archive code keeps a third. The download command also wraps the tunnel's interrupt-removal helper in a small adapter class only so it can be passed where a temp-file watch is expected. This should be one shared rule and no glue class. The behaviour must not change.

Today `downloadSpooled` reads `r.env("TMPDIR")` and falls back to "/tmp" inline. `statePath` repeats the same logic with `envOr`, and the archive library has its own `tempDirectory` that deploy and the benchmark tool call. I'm moving `tempDirectory` into the base env helpers, built on `envOr`, so that every caller uses one definition. The edge case to keep is that an empty TMPDIR counts as unset, along with a null lookup. `envOr` already says an absent lookup yields "", so the fallback still applies there. In this file I'll call `tempDirectory(r.environment())`. That means including base/env.h, and I'm assuming `Run` exposes its lookup that way. The archive header then drops its copy, and its callers switch to the base function.

The `InterruptWatch` adapter here only forwards `hold` and `release` to `portforward::RemoveOnInterrupt`. If `RemoveOnInterrupt` derives from `TempFileWatch` itself and marks those methods and its destructor `override`, the download can pass `&watch` straight to `replacingOptions`, and `<functional>` is no longer needed in this file. The watch still gets constructed before the `AtomicFile`, so the first-in, last-out ordering is unchanged. Tests should check that `tempDirectory` returns TMPDIR when it is set, "/tmp" when it is unset, empty, or the lookup is absent, and that an interrupted download still removes its temporary file.